In the link pane, when a special table such as "similar documents" hides the record commands, the link deletion button stays hidden after the next ordinary refill, even when the AccessDel right and the current link database should show it. The edit button already comes back correctly after the refill. The deletion button should do the same, however often the special command was pressed in between, so users do not lose the delete command.

Today HideRecordCommands hides ToolButtonCorLink, ToolButtonDelLink and the other record buttons. The refill that shows them again brings back the edit button from the kept corLinkVisible_ flag, but it never touches ToolButtonDelLink, so the deletion button stays hidden. The edit button works because TFormBooks routes every visibility decision through showLinkEditButton, which sets the button and calls KeepCorLinkVisibility. I will mirror that pattern. I add a delLinkVisible_ flag, defaulting to true, and a KeepDelLinkVisibility that reads the button's own isHidden, since the window may not be shown yet. The refill then applies the flag with setVisible. On the form side, showLinkDeleteButton becomes the single path for the button. I also keep the initial state in createLinkPaneLogic.

Every direct setVisible or hide of ToolButtonDelLink must go through the new call. That covers OKBitBtnClick, BitBtnCancelClick, the provision-hiding lambda in ComboBoxDbName1Change and both branches in ComboBoxLinkChange. Otherwise the kept flag falls out of step with the rights and the database kind. The HideRecordCommands comment needs updating too. The existing test should turn AccessDel on and check both buttons across one and two presses: visible before, hidden after each press, visible again after the next refill.